When the program is started with standard output left non-blocking, and the reader is slower than the program (for example a slow pipe), writes fail with EAGAIN. Output is then lost or the write is treated as failed. The program should instead wait until the reader catches up, so every line arrives.

Today write_all sits in the anonymous namespace of the text I/O source. It loops on ::write, retries on EINTR and gives up on any other error. On a descriptor someone else made non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK. That counts as a refused write. On standard output this probably means standard output stops taking anything, which is the documented behaviour for a failed write there. But the reader is only slow, not gone. Clearing O_NONBLOCK would touch a descriptor we share with whoever started us, so I would rather wait in place. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout, then retry. A reader that has gone wakes the poll too, and the next write fails for real. A poll interrupted by EINTR also just retries.

I am moving write_all out of the anonymous namespace, marking it noexcept, and declaring it in the header with a comment. That way other code can share the same waiting behaviour. The Output_File comment should also say that a write that would block now waits. Tests for both brakto and zarn should run with standard output as a slow non-blocking pipe. They should check for exit status 0 and output byte-for-byte equal to a normal run, using output large enough to fill a pipe.